When a console runs as one of a redundant pair, the web status answer does not say whether it is the leader, the standby or alone, which lease epoch applies, or which console holds the lease. Monitoring tools and operators need to tell which console is sending alarms. A single console should report that it is single and nothing more.

Today TWebApi::Status builds a const QJsonObject from the identity and the source: version, node, start time, alarm counts and status lines. It has nothing about the pair. The source interface is gaining a Pair value through PairRole(). A console that is not in a pair gets a default of role "single". So I take the pair once, make answer non-const and always add "role". I add "epoch" and "leader" only when InPair() is true. A single console has no meaningful epoch or holder, so leaving those keys out is clearer than sending a zero epoch and an empty leader. The leader goes through the same text() helper the file already uses for other strings.

The ready endpoint gets the role as a header. The console status reader and the window's status panel get it from TConsoleRole. The test fakes a pair for each case: single, leader, standby and alone. It should check that "role" always matches. It should check that "epoch" and "leader" are present exactly when the role is not "single", and that their values match. It should also check that a ready standby still gets 200 from /-/ready.